Printing to a file (PDF or the printer's native format) can report success while leaving a broken document. It also destroys the file that was already at the chosen path. When the disk fills or a write fails partway, the user gets a truncated file and no error. Wanted: a print to file either replaces the chosen file with a complete document that is safely on the disk, or reports "file error" and leaves the old file exactly as it was. Printing to a real printer should behave as today.

Today both print paths, text and widget, end the same way. They call dessiner_texte or dessiner_widget on the configured QPrinter and map a false result through a small echec helper. That helper returns echec_imprimante when the printer has no output file name and echec_fichier when it has one. The trouble is the file case. The printer opens and writes the chosen path itself, so the old file is gone the moment drawing starts. The printer also probably does not surface write errors: the painter's end() can succeed even when the bytes never all reached the disk. A full disk therefore yields "imprime" and a PDF cut short.

The other saves in the project are moving onto EcritureFichier, which writes beside the target, syncs it and only then puts it in place. I want print-to-file on the same footing. The obstacle is that QPrinter takes a file name, not a device, so I cannot hand it the writer's stream. Instead I point the printer's output file name at the writer's temporary path (chemin_ecrit), let it draw there, and restore the user's chosen name afterwards, whatever happened, so the printer still shows what was chosen. Then valider decides whether the file goes in place. I am putting this in one function, imprimer_sur, that takes the drawing as a callable. Both print paths then share it, and the echec helper disappears. With no output file name, it just draws and maps to imprime or echec_imprimante, as today.

Because the printer stays silent about failures, syncing alone does not prove the document is whole. For PDF output I pass valider a check, pdf_complet. It reads at most the last 1024 bytes and refuses files under 16 bytes. It requires the tail to end with "%%EOF" after trimming, parses the number after the last "startxref", and accepts the file only if that offset lies inside the file and the four bytes there read "xref". A truncated PDF fails on the missing trailer; one whose trailer made it out but whose body did not fails the offset check. For non-PDF formats I pass an empty check, so only the write and the sync count. If the temporary file cannot even be opened, the result is echec_fichier before anything is drawn.

The header needs the two declarations and <functional>. Cancellation stays the same: it is still decided by the dialogs before the wait cursor goes up. I should make sure, with a look at EcritureFichier, that a failed valider removes the temporary file so nothing is left beside the target.

Tests should pin pdf_complet on a good PDF, a truncated one, one with a bogus startxref offset, and a tiny file. They should also cover a print to an existing file on a failing disk: echec_fichier, the old file byte for byte, and no leftover beside it. A normal print to file should give imprime and a complete PDF at the chosen path, with the printer's output name still the chosen one.